Opening a property set from a truncated compound document can report values completed with zero bytes where the file was cut off, for example names whose tail is zeros. Values that the file only partly holds should be left out entirely, so nothing half-read is reported as real data.

Today the property set storage finds the root stream and reads it with cfb::ReadStream under limits::kMaxPropertyStreamBytes. Then it hands the whole buffer to propset::FindSection and PropertyStorage. ReadStream pads bytes the file does not hold with zeros. That covers bytes cut off by the file's end and, for mini streams, bytes past the mini stream's size. A truncated document therefore yields a buffer whose tail looks valid, and the decoder reads those zeros as real content. A string can come out looking complete with a zero tail.

I'm giving ReadStream an optional present output: the length of the prefix actually read from the file, up to the first zero-filled byte. This means threading fromFile through ReadMiniSector and a running minimum through ReadMiniStream and ReadRegularStream. Here I resize the stream to that length before FindSection. Truncating the buffer is better than teaching the decoder about holes, because the property parser presumably already rejects values that run past the buffer's end. A value is then listed whole or not at all. If the cut lands before the section header, FindSection fails and we report STG_E_FILENOTFOUND. The default nullptr keeps other callers unchanged. A test should build a document truncated mid-string and check that the property is absent rather than zero-padded. It should also cover a truncated mini-stream case.